In headless runs, and whenever nothing is on screen, every Present still makes the device thread wait until the whole frame has been drawn before it can start recording the next one. With several draw threads this leaves them idle while the game builds the next frame. Headless runs should let the threads draw a frame while the next one is being made. Everything that reads pixels in between must give exactly the one-thread result. That covers screenshots, picture hashes, locks, copies, releasing textures that are still being sampled, and changing the thread count mid-run.

Right now Present calls drawlist::Finish unconditionally and only then checks whether anything will be shown. BandThreads::Run hands the list to the helpers and draws bands until all are done, so drawing and recording never overlap. A surface knows it is involved in undrawn work only by comparing its read or written mark with drawlist::Serial(). That comparison covers the single list being recorded and nothing else.

The cost is a full stall at every present, and a headless run pays it for nothing. Headless Present uploads nothing, and screenshots come from the back buffer itself. I want Present to start the frame on the threads and return. The device then records into a second list while the first is drawn, and anything that needs the pixels waits for the list in flight.

I'm choosing to split Run into Start and Wait and to keep two lists in Drawing. Run itself stays as Start followed by Wait. Serials go up by one per list, so a mark equal to the current serial or to the one before it, while a list is in flight, is pending. Routing PendingReads and PendingWrites through a Pending(mark) check means every existing wait finds the list in flight without any change at the call sites: locks, CopyRects, reads, and release of the memory. That is why I'm not adding explicit flushes at each reader. The alternative would be a separate queue of frames, which would need its own tracking of surfaces. The mark scheme already does that tracking. Finish has to land the list in flight first. With one thread, the new entry point just behaves like Finish.

The awkward cases are the ones where state disappears under a list that is still drawing. A brief texture is sampled by the in-flight frame and then released and made again. A render-target texture is drawn into by the list and then released. The back buffer is hashed or screenshotted. A texture is locked and rewritten after the present. The thread count changes while a list is in flight; I still need to check that SetDrawThreads lands the list before it rebuilds the helpers. At program exit a list may still be drawing into surfaces, so it has to be drawn before statics go, which means something like an atexit landing. Present now also treats a missing window as not shown.

For the test I'm adding DrawFrames(switchTo) to the fixture. It runs six frames that draw into a render-target texture and sample it, a pattern texture and a one-frame texture. After each present it checks InFlight when there is more than one thread. Between presents it does one thing per frame: a hash and screenshot at frame 0, a lock and rewrite at 1, a copy out of the render target at 2, the optional thread-count switch at 3, and at 4 a release and recreate of the render target plus a back-buffer pixel read. The render target and the frame are captured at the end.

The new test runs this once with one thread as the reference and checks that DrawnAhead does not move. It then repeats it for 2 and 6 threads, 7 switching to 3, and 4 switching to 1, each compared with the reference through a shared ExpectSame helper. DrawnAhead must grow by 6 for each case, or by 4 when switching to one thread after frame 3. InFlight must be false at the end, since reading the back buffer has to wait for the list.